The installer screens look wrong in two places. The woven backdrop tile is too strong. The screen multiplies the backdrop by the tile's brightness around its mean, so the heavy weave texture competes with the text and makes it hard to read. The title logo also bakes "LUMENFALL" into the image, while the installer now writes that subtitle below the logo itself, so it would show twice. The weave should read as a gentle relief, and the logo should carry only VELKOR and OF THE OMBRAX, at a height that fits that content.

Weave builds its luminance from a profile, a dip and fibre noise, then adds a low-frequency noise term and clamps to the 0–1 range. The result swings over most of that range. Because the screen uses the tile multiplicatively around its mean, those swings turn straight into large brightness changes behind the text. I could retune the profile, fibre and noise weights one by one, but a single contrast compression keeps the look of the pattern and just weakens it. After the clamp I pull lum toward 0.5 with a factor of 0.4. That keeps the value inside 0.3–0.7 without another clamp, so nothing can go out of range. I'll add a comment saying why the relief is kept gentle.

In TitleLogo the LUMENFALL field sits at y 150 with a 40-pixel layout size, and that is why the canvas is 208 tall. Now that the installer renders the subtitle, I drop the lumen distance field, its LayoutText/TextField calls and the blue Emboss pass. The remaining content ends with the small text and rules near y 117–134 (goldFill 117 over 17, rules at 120 over 11). So I shrink H to 144, which leaves a little margin below and keeps the VELKOR glow padding, instead of leaving dead space. The width stays 512, and every y coordinate of the remaining layers is unchanged, so nothing else shifts. The header comment needs updating to describe the new content.

Any code that assumes 512×208 for FE_Title_Logo.tga has to follow the new size. The preview-tool test that checks the listed dimensions should now expect "512 x 144". The installer's layout of the logo and the subtitle under it probably also needs a look to confirm spacing. A test should pin the new logo dimensions. It would be worth checking that the weave tile's luminance stays within the compressed band.